The view layer currently reaches up into the controls and dialogs layers. The base page class includes the concrete title control, its buttons and the alert dialog. It builds its own title from the page table, and it shows the device-information alert itself when the hidden gesture completes. As a result, views cannot be built or tested without those higher layers, and the view tests end up checking title text and buttons that are not the view's concern. Views should depend only on the ui layer. The title bar and the information alert should be supplied by their own modules at start-up, and a view should work without them.

Today the view implementation includes controls/CKButton.h, controls/CKTitle.h and dialogs/CKAlertDialog.h. It keeps a counted `CKTitle* title` and uses it everywhere: the destructor releases it, Initialize initializes it, OnCreate creates it under KVIEW_TITLE_ID unless KVF_NOTITLE is set, OnDestroy destroys it, and LayoutContent moves it into the top strip of the slid rect. InitView creates that title and fills it from the page table. When the information gesture completes, the file-local ShowInfoAlert formats the device metrics and calls ShowAlert with "Std Alert Info" and "OK". Both of these tie the ui layer to code above it.

For the title, I will have the view hold a `CKTitleBar*`. That is a base class in the ui layer that CKTitle now derives from, and the counted reference and all window-slot calls go through it. Callers that really need the concrete class still want GetTitle returning a `CKTitle*`. The catch is that the header can only forward-declare CKTitle, so the view cannot convert a `CKTitle*` into a `CKTitleBar*`. I could keep only the base pointer and make those callers cast down, but that spreads casts through every such caller. I could also keep CKTitle complete in the header, but that keeps the dependency I am trying to remove. So SetTitle becomes a template that the caller instantiates where the bar's class is complete. It hands both pointers to a protected SwapTitle. A separate nullptr_t overload is needed because a template cannot deduce `Bar` from a bare nullptr. The view keeps `title` only as a typed alias of `titleBar`, and only `titleBar` is counted and released.

Making the title is the other half. InitView cannot call `new CKTitle` any more, so the controls will register a maker function once at start-up. CKTitle.cpp gets a MakeTitle that allocates, enables ref counting and calls SetTitle, plus a KInitTitleBars that registers it. If no maker is registered, a view simply has no title bar. SetTitleText already returns 0 in that case, and LayoutContent and OnCreate already skip a missing bar. The information alert moves the same way: the dialogs register a procedure, and the gesture does nothing when none is set. SetInfoGestureProc returns the previous procedure, so a test can install a recording hook and put the old one back afterwards.

The edge cases I need to hold to are these. KVF_NOTITLE must still mean no bar is made at all. A freshly made bar must have a reference count of exactly 1, held by the view, before any window exists. Swapping titles must take the new reference before releasing the old one, so that setting the same bar again cannot free it. The page-table filling that used to live in InitView probably belongs in the maker or in CKTitle itself now, and I need to check that nothing else in the view still reads title text or buttons.

Beyond CKTitle.cpp and the view, the start-up code must call KInitTitleBars and the dialogs' registration before the first view is made. I still have to find the place where the application initializes its modules. The test support for views has to either register the maker or accept views without titles.

In the view tests I will drop the checks on title text and on the left and right commands, which belong in the title control's tests. Instead the tests should pin down three things. A page with an unknown id still gets a title bar with a reference count of 1. A KVF_NOTITLE page has no bar, and SetTitleText returns 0 for it. Layout uses GetTitleBar for the top strip, both at rest and shifted by the drawer offset. The information gesture should be tested by registering a hook, checking that it fires once when the gesture completes, and restoring the previous procedure afterwards.